The audio level benchmark still drives the main window: it runs an offscreen GUI, moves the slider, presses toolbar buttons, reads the level label and counts paint events on the meter. The level monitor's pacing, answer handling and display timing now live in the station's core, and the window is only a view on top of it. So the benchmark measures widget plumbing rather than the monitor itself, and it needs a GUI platform to run. It should exercise the core monitor at 1 ms directly, without any widgets, and keep reporting the same kinds of figures.

Today `main` creates a `QApplication`, forcing `QT_QPA_PLATFORM=offscreen` when it is unset. It builds an `frmMain`, binds its main socket, sets `lblElementMAC` and `Slider1` to 1, and installs a `PrintedMessages` box service so that no dialog can block the run. After a 300 ms settle it enables and triggers toolbar button 6. It counts `tmrVolume` ticks as requests and `udpClient` datagrams of at least 1201 bytes as answers. A `PaintCounter` event filter on `VUMeter` counts repaints. At the end it reads `lblVolume` and triggers toolbar button 7. Every one of these is a window member, and the window is no longer where the monitor lives. Its test now checks `s.station().level().isRunning()` instead of `tmrVolume`, and the pacing and display timing tests have moved to the core's exchanges tests.

I will build the core station object directly and call `open()`. If that fails, the program still prints "UDP 2976 is taken" and exits with 1. Then I take its level monitor and set the interval to 1. That lets the program run under `QCoreApplication`, which makes the offscreen override, the message box service and the `platform::setMessageBox(nullptr)` teardown unnecessary. The core reports instead of asking. When the monitor stops on its own, it hands back a message spec, and I print its text the way `PrintedMessages` did. I also quit the app there, since nothing useful can be measured after that point.

Answers are counted from the monitor's "answered" signal rather than by filtering raw datagrams on size. The station routes datagrams by size before the monitor sees them, so repeating the 1201-byte check here would duplicate the core's routing. "Bar repaints/s" becomes "display updates/s", counted from the monitor's display signal. I also keep the last display text from that signal, since there is no label to read. The "timer ticks/s" line goes, because the core's pacing timer is not something to reach into from outside. The answering encoder's own count stays as the real measure of requests that arrived. The "interval" line now asks the monitor for its interval.

The monitor wants the MAC as the store writes it, "0011223344AA", not the colon form the window label showed. There is one ordering subtlety at the end. Stopping the monitor probably emits a final display update that clears the level, much as the window test shows an empty "-oodBFS" display after stopping. So I save the last shown text before calling `stop()` and restore it afterwards; otherwise "last level" would always report the cleared state. Starting now happens in the same 300 ms single shot that starts the wall clock and CPU sampling. The separate settle step existed only to keep the window's first paints out of the count, and there are no paints any more.

Merging the start into the measurement's single shot also means `monitor.start` and the clock start fall in the same callback, so no other event runs between starting the monitor and starting the clock. The answerer child process, the lab-element path and the reporting of elapsed time and CPU stay as they are.

This is a benchmark and asserts nothing, so nothing new needs pinning down here. It is worth running it against the loopback answerer to confirm three things: the answerer's count and "answers handled/s" stay close together, display updates stay well below the answer rate, and the last level is a real reading rather than the cleared one. A monitor that stops early should show up as a printed message and an early quit, not a hang.